When korandel pattern refuses a usage error, standard error currently carries the problem line followed by the whole usage text. That buries the one line that matters. The wanted output is the problem line followed only by a pointer to « korandel --help ».

For usage errors, the test for the pattern command now checks that the problem line is on line one. It then checks that the second line starts with "usage : korandel ", and it allows any number of lines after that. So a bad pattern invocation puts the full usage on standard error. I want the trouble to stay short: the problem, then one line saying where the usage is. The usage itself belongs to --help, which still prints it on standard output with status 0.

So for the usage cases the test should require exactly two lines on standard error, and the second must be exactly "Essayez « korandel --help ».". The comment on the usage field should say this too. The non-usage cases stay at a single line. The printing code that emits the usage on errors has to change to match. The other command tests that check usage errors probably need the same check, and that still needs a look.